The OmniRig rig window still shows the inherited "Port" settings page. OmniRig's engine owns the serial port, so these controls are meaningless there and mislead users into changing settings that have no effect. That page should not appear in the OmniRig window.

OmniRigWindow builds on a shared rig window that has a SettingsTab_ tab widget. Its constructor already hides set-up controls that do not apply, namely Rigselect1_, txtBaud_ and Command4_, because the engine supplies its own configuration. The Port tab, though, is left in place, so the user sees serial settings that OmniRig never reads. I'll remove that tab by walking SettingsTab_ and matching the tab text "Port", then hiding its widget and calling removeTab, and I'll stop at the first match. Disabling the tab would still show it. Removing it by a fixed index would break if the tab order changes, so matching on the text is sturdier.

removeTab does not delete the page widget, so I also hide it to be sure it never shows as a stray child. If the label is translated or renamed, the loop finds nothing and does nothing, and that is worth checking. A test should build the window and assert that no tab is titled "Port" and that the other tabs are still there.